When cancelling a receipt on a Sweda fiscal printer, a failed cancel that leaves the receipt still open in sale or payment state is not retried here. The cancel should be sent again, so a receipt is never paid, closed and then cancelled, which the printer would count as a sale cancelled after it was finished.

In CancelaCupom, after the cancel command fails, the code reads the printer state into e. If the state is free, requires X, requires Z or blocked, it treats the cancel as done and clears erro. If the state is anything other than sale or payment, it throws EVornECFSemResposta. In sale or payment the receipt is still open, which means the cancel never reached the printer. Here the code falls through with erro still set into the later error handling, which for older sub-models probably goes on to pay and close the receipt before cancelling it. I want to avoid that path because it is recorded as a cancellation after sale.

So in that open-receipt branch I send the cancel command "05" again through EnviaImpressao, with the same TO(10, 25) timeout, and clear erro if it succeeds. If it fails, I store MensagemDe(ex) in erro. If the printer did not explicitly refuse it (fsUltimoRecusado false), the outcome is unknown, so I throw with MsgEstadoDocumentoDesconhecido. If it was refused, erro stays set and the existing fallback handles it. Tests should cover a first cancel that times out while the state reads sale, and a resend that then succeeds, fails with no answer, or is refused.